The test helpers that find, open and read described calculator pages only understand a tab that is itself a described page or a host of formula tabs. Converter pages, which hold several described groups on one tab, are invisible to them, and a converter's editable boxes are never read back as results. Tests need to reach every converter group by its name and read what it shows.

DescribedPlaces walks the tabs and records a place for each page that is a host of formulas or a DescribedPage. Any other page is skipped, so a tab made of converter groups adds no names at all. OpenDescribed then does a plain qobject_cast on the tab's page, which gives nullptr for such a tab. I add a fallback branch to both. The page's child DescribedPage groups each get an entry keyed by their calculator name, with formula index -1 like a plain page. OpenDescribed returns the page itself if it is described, otherwise the child group whose name matches, otherwise nullptr. Several groups share one tab, so the name, not the tab, picks the group. Searching children by name instead of making converters a special host type keeps the place structure unchanged.

ShownResults collects only read-only line edits. A converter's boxes are editable, yet each one is an output of the others, so I also count them as results when the calculator converts. Boxes without an accessible name are still skipped. Tests should check that every converter group is found and opened by its name. After typing into one box and leaving it, or pressing Enter, the other boxes should show the converted values, and a reset should clear which box was typed in last.